In the "my reports" window, a run's row shows a summary such as "完成，1/3 已送达，2 失败". It does not say which recipients the failures were, by which channel, how many attempts were made, or why a notice failed. Today the only action on those failures is to resend them blindly. Users need to open the notices of the selected run and see, for each one, the channel, recipient and address, state, attempts, last time and failure reason, with clear messages when the run has none. Only the owner of the job may see them.

The form currently has open, web, Excel, resend and pause buttons on pnlBottom. The last one, btnPause, sits at x=622 with width 92, and lblStatus sits below it. The server side already has ResendFailed, which checks that the job belongs to the caller and that the run exists before it touches the deliveries. I need a matching read call. The owner check inside ResendFailed should move into a shared RequireOwnRun helper so that the new GetRunDeliveries method refuses other users in exactly the same way, rather than carrying a second copy of that check. On the client, TReportLink gains Deliveries, which turns each row into a display line: channel letter to 邮件/短信/消息, the state index to its label (with "?" when out of range), and the attempt count when it is positive.

In the window I add a btnDeliveries button at 720,7 with width 56, next to Pause, bound to btnDeliveriesClick and registered as a published method. The tab order after Pause is 8. The handler takes CurrentIndex and returns if nothing is selected. It does not ask the server when there is nothing to list. For RunNo 0 it says the job has not run yet, and for Notices 0 it says the run has no notices. Otherwise it shows "作业 xxxxxxxx 第 N 次执行的通知：" followed by one line per notice. If the link throws, it shows an error dialog that names the run and the exception text.

Tests should pin down several things. The table test needs the new button's geometry and handler. The window test needs the exact multi-line dialog for a run with three email notices (delivered, retrying, given up, each with attempts, and the two failed ones with a reason) and the "没有通知" text for a run with zero notices. The server test needs the raw fields per row and EAccessDenied for another user's job.